Users cannot change their own password or their display name and face. Requests of these kinds get no reply from the server today, so a user stuck with an issued password or an outdated name has no way to fix it. A logged-in user should be able to change their own password, and only their own. The reply must never echo a password. The old password must stop working, including after a server restart. A new name and face should reach everyone online and show up at the next login. Invalid or unauthorised requests must change nothing. Without a configured update text, both requests should fail.

Right now the dispatcher has no handler for message type 8. `TypesWithoutHandlerGetNoReply` sends types 1, 4, 8, 100 and 255 and expects nothing back. The account directory already holds an update text through `SetUpdateSQL`, but nothing runs it. So the pieces for writing an account row exist, and no request reaches them. Since type 8 becomes the password change, that test has to switch to a type that still has no handler. Type 10 serves.

The password change is `mtChangePassword`. FromCode carries the account, ToCode the current password and Content the new one. The account must be the one this connection logged in as, compared the same way login compares codes. In practice "ABC01" from a session logged in as "abc01" counts as the same account. A connection that is not logged in, a session that names another user's code, and an empty FromCode all get NotLoggedIn. A wrong current password, including one that differs only in case, gets WrongPassword. A new password that is empty, contains a NUL, or is 65 bytes long gets Failed, while 64 bytes is accepted. The reply echoes FromCode and leaves ToCode and Content empty, so no password travels back. Nobody else hears anything.

I send the write through the configured update text rather than a fixed UPDATE statement. The schema belongs to the deployment, just as the login text does. Every other field keeps the value the login text read, and the stored password keeps its kind: it is hashed where the row already holds a hash or hashing is on. It follows that when the update text is empty, both the password change and the profile change answer 255 and write nothing. That test checks the user info row is unchanged and the old password still passes `CheckLogin`.

The profile change is `mtUpdateProfile`, with Content as a series of \x01Name=Value fields. UserName and UserFace may change. A GroupCode is not honoured: sent alone, it fails, and sent beside a name and face, the row keeps group 01. A NUL in the name, a 64 KiB name, or a face like "../../etc/passwd" gets Failed. A request from a stranger, or one naming another user's code, gets NotLoggedIn. Refused requests write nothing and notify nobody.

A successful profile change becomes a `mtUserInfo` notice with FromCode "*", result 0, and the full row as content: code, name, face and group, separated by \x01. It goes to every logged-in client, and the changer receives it right after its own reply. Sending it to everyone online, not just to people holding the user in a list, keeps the server free of reverse contact lookups. A client can ignore codes it does not know, and the session tests elsewhere expect exactly that. Connections that are not logged in get nothing. The "*" is what separates a notice from the reply to a look-up, which clients must not treat as a rename.

The dispatcher tests should pin down several things. One is the full table of password cases and their result codes, with the reply fields empty. Another is that the old password is refused by a fresh engine started on the same database, while other accounts, including the mixed-case one set to 64 characters, still log in. A third is the notice content and who receives it. The last is that after the connection closes and a new login, the login reply's ToCode carries the new name, face and group.